Loading and saving large PNGs uses more memory and time than it should. The decoder zero-fills pixel, alpha and 16-bit extra buffers that decoding overwrites anyway. The writer holds the whole compressed image in memory before any IDAT chunk goes out. Both should go.

Today PrepareLayout always allocates its pixel, alpha and extra buffers zeroed. TChunkIDAT::Decode calls it and then DecodeIdatRun writes every byte, so the zero-fill is wasted work over the whole image. I want to add a second parameter, defaulting to true, so other callers keep zeroed buffers, and pass false from Decode. The decode path's own comment should say every byte is written, or all of it zeroed on failure. That claim still needs a check in DecodeIdatRun, because if it fails, uninitialised memory shows through. A test should decode a truncated IDAT run and a good one and compare the buffers.

On the write side, EncodeImageData returns one vector sized from deflateBound and doubled as it grows. WritePng then cuts it into pieces of at most max_idat bytes. I'd rather have it deflate into one piece-sized buffer and hand each full piece to a sink that writes it as an IDAT chunk. A sink keeps the encoder free of the stream. The final piece may be shorter but must never be empty. A test should check the chunk sizes and that the output round-trips.